The test sources have drifted from the project's formatting style, and reviewing them is harder than it should be. Project includes are out of alphabetical order: in the keyboard test, "common/windows.h" sits last. Many data-table rows and assertions run far past the column limit. Wrapped lines and short switch cases are laid out differently from file to file. I want these test files to read the way the formatter would write them, with no change in behaviour, so that later edits show only real changes in review.

In the keyboard test I am looking at, the project includes are almost sorted, but "common/windows.h" comes after "support/widgetnamed.h". The data function for keyLeadsWhereEveryDesktopProgramGoes holds every QTest::newRow entry on a single very long line: the row name, the starting Place, the focus widget name, the key, the modifiers and the target Place. Several assertions are also too long, such as the liesAbove check in place() and the QVERIFY2 on the focus holder. The ExitScreen case in the switch takes three lines, while its body is a single QVERIFY and a break. The neighbouring test files show the same problems: unsorted includes, overlong QCOMPARE calls, and continuation lines aligned under the first stream operator in one file but not in another.

None of this is a bug. The cost is readability and noisy review. When someone adds a row, the whole line scrolls off the screen, and a reviewer cannot easily tell which column changed. Mixed styles also mean that any later run of the formatter would touch unrelated lines and bury real edits.

I will let the project's formatter decide the layout instead of wrapping lines by hand. I could keep the older hand style, where continuation operators line up under the first one after the row name. Some entries in the accessible-names test already do that. That style breaks down when row names differ in length, though, and no tool keeps it stable. With the formatter's output, each row name stays on the newRow line and the streamed values move to an indented line that starts with "<<". The longest rows wrap once more before the target Place. Includes become one sorted block. A short case label with a single statement fits on one line. Applying the same treatment to every test file avoids trading one inconsistency for another.

The main constraint is that behaviour must not change at all. Row names must stay exactly the same, because they identify data rows on the command line and in failure output. Only whitespace and line breaks should move. The trailing comment on the "focus" column ends up after a wrapped addColumn call. It looks slightly odd but means the same thing. Reordering includes is safe only if each header is self-contained. Moving "common/windows.h" ahead of "exit/frmexit.h" in this file probably has no effect, and neither does the larger reshuffle elsewhere. Still, I need to build every test target to confirm that no header quietly relied on an earlier include.

Besides the keyboard test, the main-window, accessible-names and random-walk tests get the same treatment. That covers their include blocks, long QCOMPARE and connect calls, the signDates table alignment, and the one-line DateProblem::None case. Other test files probably need a look as well, so the whole suite ends up in one style.

No new test is needed. What matters is that the existing suite builds and passes unchanged, with the same data-row names and the same row count for keyLeadsWhereEveryDesktopProgramGoes. Running the formatter over these files a second time should then change nothing. That is the real check that the layout is now stable.